The procedure code compares the fit method inconsistently. Some places use bare numbers such as 3, 9, 6, 1 or 8, and others, like the relation-plot block, use the `code::fittype` enumerators. This makes the checks hard to read and easy to get wrong. Every fit-method test and assignment should use one set of names, so that the bare-number check can fail the tree on any leftover literal code.

In `relationplotblock`, the fit method appears in three places, all written with `code::fittype::`:
- when a probability plot is requested, it is cleared under REGRESSION and message 510/830 is logged;
- when PLOTFIT is given with no fit, NONE is turned into MLE;
- the `regression` flag for the PLOTDATA handling is set from REGRESSION.

Elsewhere the same field is tested against literals. Judging by how they are being renamed, 9 is the MODEL regression, 3 is no fit, 6 is Weibayes, and 1 and 8 are MLE and MODEL. So there are two spellings of one code.

I could keep `code::fittype` and convert the literals to it. Instead I am moving everything, this file included, to the single FIT_ family the other files now use. That way the bare-number checker and readers see one vocabulary. The checker is being taught to flag literals compared with or assigned to `fitmethod` and `distcode`, and literal exit codes. I need to confirm that each FIT_ name carries exactly the numeric value its `code::fittype` counterpart had. Otherwise the PPLOT suppression and the NONE-to-MLE default would quietly change. Nothing else in this block should behave differently.

The checker tests should pin down a few things. A named comparison passes. Literals on either side of `==`, in assignments, and in `case` labels of a switch on a code are flagged. A switch on an unrelated variable, copies into locals, and numbers in comments are not flagged. The existing tree test must stay empty.